The template combobox offers entries that cannot be loaded. Subfolders show up as entries, and so do templates inside them, including a second "A4 Standard". Picking one of these fails because a template is loaded by its name alone. The list should offer only the "A4 Standard" entry first and then the `.qxv` files directly in the template folder, so that every entry works.

Right now `Dateipfade_Finden_Combobox` starts with "A4 Standard" and then goes through the folder in name order. For a subfolder (skipping names that begin with ".") it adds the folder's name and then recurses into it, which adds another "A4 Standard" and the subfolder's templates. So the current test expects "A4 Standard", "Alt", "A4 Standard", "X", "Brief". Entries picked from the combobox are resolved by name only, so "Alt" and "X" lead nowhere. I could encode the subfolder path into the entry name, but the loading side would then need to understand paths. Dropping recursion is simpler: take only regular files whose extension is exactly ".qxv", strip that extension, and skip "A4 Standard".

There are some edge cases to handle. A directory named like "Ordner.qxv" must not count as a template, so the check has to confirm the entry is a file and not just match the name. "Gross.QXV" stays excluded because of the exact-case rule. A missing folder still yields just "A4 Standard". The header comment needs rewriting to match. The test should use a fake ".qxv" folder and expect exactly "A4 Standard", "Brief".